The launchctl model used by the end-to-end tests has grown features that no test relies on any more: pauses keyed by subcommand or on any call, per-process "paused" markers, and a config file of forced exit codes, delays and stderr text. It also depends on a shared test-support header only to encode its call log and unescape text. I want the model to stand alone and keep only what the reliability tests need: a log of every call and a pause at a chosen call number. The tests should still be able to tell when that call is paused and resume it.

Right now the model appends each argument vector to the calls file using an encoder from the shared launchctl record header. Then it checks three possible pause files in turn: one named after the subcommand, the pause-any file, and pause-call, which counts only when its number equals the count of recorded calls. For each pause that applies, it writes a paused-<pid> marker that holds the subcommand and waits until the pause file is removed. After that it reads the config file, and an entry that matches the subcommand or "*" replaces the model's own answer. That answer comes after a delay and with stderr text that is unescaped by the same shared header.

As far as I can tell, the reliability tests only ever pause at a call number. They write pause-call, wait for any paused marker, kill the run and resume "call". Nothing seems to need the forced answers, though I should search the tests for config writes and pause-<subcommand> files before I remove them. Keeping unused machinery costs something. It holds the header dependency in place, and it makes readers of the calls file and the paused markers deal with formats that no test cares about.

So I will write the call line directly and join the words with 0x1f, a byte that will not appear in a path, label or domain. The comment at the top will state that format, because the sandbox side that reads the calls file has to split on the same byte. I need to check that reader. The pause becomes a single check: if pause-call holds N and the calls file now has N lines, including this call's own line, the model writes its pid to a fixed "paused" file, waits while pause-call exists, and then unlinks "paused". A fixed name is enough because only one call number can be held at a time. The sandbox can then answer "is launchctl paused" by checking whether that one file exists, instead of listing paused-* entries. The other fake command tool still needs Unescape for its out and err arguments, so it gets its own small copy. After that, the shared header probably has no users left and its build entry can go.

Some edge cases need thought. The count is read after the append, so two concurrent calls could both see the same number. That is acceptable for the tests, which run one installer at a time. When the installer is killed, the launchctl child that is waiting stays alive and only unlinks "paused" after resume, which is how the orphan test expects it to behave. A "paused" file left over from a crash could make a later wait return too early. Clearing the call log probably should remove it as well, and that needs a look. The reset step can now remove only pause-call.

The tests should show that killAtCall still stops exactly at call N for every N, that the wait sees the pause and resume lets the orphan finish, and that the calls the tests record still parse with the new separator.